The Windows-1252 text conversion that feeds the printers is buried in the printer-models unit, next to paper sizes and control codes. HTML export, page replay and preview code that only needs text conversion must depend on printer definitions. Make it a standalone shared facility with unchanged behaviour.

Today the printer-models unit declares ParaWindows1252 and DeWindows1252 and keeps a private 32-entry table, cp1252Alto, for bytes 0x80–0x9F. Encoding passes any code unit below 0x100 through as-is. For anything higher it searches the table and falls back to '?'. Decoding maps 0x80–0x9F through the table. The zero slots fall back to the raw byte value, so undefined bytes like 0x81 become U+0081. I want to move the table and both functions into their own header and source unchanged, with shorter names, ParaWin1252 and DeWin1252.

The printer header includes the new header, so ConvertAccents users keep compiling. Every caller has to be renamed: TRelevo's line storage and compor, WritePrinterText, ReplayPages, SalvaHtml, PaginasDoArquivo and the accent test. The upcoming PDF and e-mail work in the preview will probably want this conversion without pulling in printer codes. A test should check round-trips across 0x80–0x9F, including the undefined slots, and '?' for characters outside the code page.